Deciding whether a prefix's subtree can still reach the goal costs too much for groups below the body. For each group at a level, even when the frontier sits right under that level and the level keeps no failed prefixes, the full prefix sums are rebuilt from the groups above. Siblings share every group above them, so that work repeats once per sibling, and this check runs for nearly every prefix. The check should give exactly the same answers as today while doing only the part that depends on each sibling's own group.

Today `SubtreeBound::MayHit` sends any level at or below `kBody` with the frontier right below it (or one group level between) to `KeptPrefixMayHit`. That call takes `PrefixAt(level, keys)`, so a whole `Partial` is built for the prefix, including the sibling's own group. It is then weighed against the frontier tables of `level + 1`. Siblings at one level differ only in `keys[level]`. Yet what the groups above leave short against each doubling table is worked out again for every one of them.

My plan is a narrower path for the common case. It applies when the level is strictly past `kBody`, the frontier is exactly `level + 1`, and `failed_[level].Keeps()` is false. I exclude the body level itself because the body's sums are what doubling pieces below copy. I leave a level that keeps failed prefixes on the existing route, since that route probably records failures I must not skip. Everything else falls through to the old code unchanged.

The new `SiblingMayHit` relies on a per-level `ParentShortfalls`, reached through `ParentAt`. It compares `keys[0..level)` with the keys it last cached and rebuilds only when they differ. `NewParent` reads `PrefixAt(level - 1, keys)` once. For each doubling count it stores the goal minus the points and "with" sums above, minus that many copies of the body's sums, plus the slots above and that many copies of the body's slots. It also keeps the body's own sums, because a doubling group brings those rather than its key's points.

Per sibling, a doubling key brings the body's points, the body's "with" plus `fitter_.BestGain(k, own)` over its own doubling slots, and the body's slots plus its own. An ordinary key brings `skills_[k].Gain(KeyPoints(key, k))`, that plus `BestGain` over `KeySlots(key)`, and those slots. I subtract these from the cached shortfalls and ask each table's `AnyMayMeet`, first skipping tables that fail `AnyAsStrongAs(leastDefense)`. I try the most doublings first: those tables hold few choices and meet most often, so the loop usually stops early. This is also why the single-choice fast path in `FrontierTable` is worth adding alongside. I prefer caching the parent to making `PrefixAt` cheaper, because the sibling-specific arithmetic is small and everything else is shared.

There are edge cases. An unbounded parent must answer true at once. The cache must be invalidated whenever any key above changes, not just the nearest one, which is why every slot below `level` is compared. `known` must start false. Whether anything else, such as `goal_` or `count_` between searches, can change under a cached parent still needs a look. The header also needs the declaration of `SiblingMayHit`, the `ParentShortfalls` struct and the `parents_` array sized by `kSlotCount`.

A test should compare `SiblingMayHit` with `KeptPrefixMayHit` over whole sibling runs, for both doubling and plain keys. It should vary the defense above so some tables are skipped, switch parents mid-run, change a key several levels up, and include an unbounded parent. Search results with and without the shortcut should be identical.